Building large master tables is slow: slot sampling runs on one thread and every slot table is held at full length. Large tables should build faster on multicore machines and with less memory. The output and the generator's later state must stay bit-for-bit the same.

Today `finishSamples` lives out of line in the sampler source and takes a `Random&`. For each sample, in index order, it inverts as `(plan.top - sample) + plan.bottom`. It then adds noise as `(rng.below(plan.randomAmount) + sample) - plan.halfNoise`. The new piecewise and threaded mixing needs the same inversion and noise arithmetic, but it probably feeds noise from a generator that has been positioned for a given piece rather than from the caller's live `rng`. I don't want to copy the arithmetic. Bit-identical results depend on exactly this evaluation order, and a second copy could drift.

So I'll move the body into the header as a template that takes a `draw` callable for the next noise value. The `Random&` overload stays as a thin inline wrapper over `rng.below(plan.randomAmount)`, so existing callers keep working unchanged. A template inlines into the loop; `std::function` or a virtual call would add an indirect call per sample.

The edge case to keep is the early return when neither `invert` nor `noisy` is set. In that case `draw` must never be called, so the generator does not advance. Tests should check that `draw` is called exactly n times, in index order, when the plan is noisy, and never otherwise. They should also check that the threaded mix matches the sequential `genFinal` bit for bit.